The CNPJ consultation window has two problems. First, every time the office's request page loads, the window fills in the CNPJ and sends the form by itself, including after "Voltar" from the card. An office that answers the sent form with the request page again therefore gets submissions over and over. Each press (opening the window, "Acessar", "Preencher") should send the form once; any later request page should only get the CNPJ typed in. Second, a name, street or district longer than the client register's boxes should keep its beginning, and the operator should be told which values were cut and what they kept.

Today the window treats any load of the request page as a cue to fill the CNPJ and submit. The existing return-to-request-page test shows this: after clicking "voltar" on the card, it waits for a second POST carrying the CNPJ. That is harmless against a well-behaved office. But if the office answers the form with the request page itself, each answer triggers another submission, and the window loops against the server. The cause is that submission is tied to the page appearing, not to something the operator did.

The fix is to tie submission to presses. Opening the window and "Acessar" bring up the request page, and that page is sent once by itself. "Preencher" sends once. Every request page after that only gets the CNPJ written into its box and waits. I could instead count loads, or compare URLs to detect a loop. That would be fragile: the looping office posts to the same page it serves, and a counter threshold would still send several times. A one-shot allowance per press is simpler and states the rule directly.

For the test I need an office that loops. The fake server gets a second path serving the request page with its form action pointed back at that same path. The window's consultation URL setting points there. I also need a way to read the page's CNPJ box, so I can wait for "filled" without depending on a POST. A small helper that runs JavaScript on the page and returns the value of the first form's cnpj element works, with an empty string when there is no form.

The loop test walks three presses in order: opening, "Preencher", "Acessar". For each one it waits until the POST count reaches the expected number and a new pageShown signal arrives. Then it checks that the CNPJ is in the page, waits a while, and asserts the count has not grown. The existing return test changes to match. After "Voltar" it waits for the CNPJ in the box, waits again, and expects still exactly one POST. Then it presses "Preencher" and expects the second POST.

The second need is truncation on marking. The register's boxes hold CNPJ 14, name 40, street 40, number 10, complement 20, district 20, postal code 8, city 40 and state 2 characters. Values from the card or the JSON service can be longer, and I'm not sure what happens to them today, probably an error or a silent cut. I want each box to keep the beginning of its value and one warning listing every cut box with its width and what it kept. The edge cases belong to the pure fitting routine, tested elsewhere: a value of exactly the width is not cut, one past it is, accented letters count as single characters, empty stays empty, and a full state name keeps two letters.

Here I add a firm whose name, street and district overflow and drive marking from the client register twice: once from the card and once via the service button after clearing the fields. Each pass expects the exact warning text, naming Nome (40), Endereço (40) and Bairro (20) with their kept beginnings. The district keeps its trailing space, since a blind cut is what I mean. Each pass also checks the stored NOME, ENDERECO and BAIRRO, with CIDADE and COD_CEPEND untouched.